Saved filter criteria do not come back as they were saved. A text criterion with leading or trailing blanks, or one that is itself wrapped in quotes, loses those characters when it is reloaded. A date criterion before 30 December 1899 is dropped or read as no date. Saving and loading a criterion should return exactly what the user entered.

Right now SaveCriterionValues writes a filter edit's text as is. LoadCriterionValues trims the value after the "=", so outer blanks are lost. The ini reader probably also strips one pair of enclosing quotes, so a text like "x" comes back as x. On the date side, apart from the "Date" marker, saving only happens when Date() > 0, and ReadCriterionDate refuses anything below 1 or past the kLastDate bound. Dates before 1899 fall out on both paths.

I'll handle texts the way the Windows ini functions do: any text with outer blanks, or already wrapped in matching double or single quotes, gets written inside double quotes. Reading then trims and removes one enclosing pair. Both sides sit behind the declared CriterionText and ReadCriterionText. Loading has to stop trimming the raw value early and leave that to ReadCriterionText. I also need to check the other edit types, which still expect trimmed input.

For dates, I'll drop kLastDate and accept whatever platform::IsValidDateTime allows, and save any nonzero date. The header comment should say "names a day of years 1 to 9999".

A test round-trips " lead", "trail ", quoted texts, and a lone quote inside blanks, together with an 1850 date. The fuzzer asserts that text read back after writing is unchanged, including with a leading space.